When two changed areas on a surface lie close together but only meet at a corner or along a thin edge, they are merged into one rectangle that is mostly unchanged pixels. The display then redraws far more than it needs to. Nearby areas should stay separate pieces when merging them would mostly cover pixels that did not change.

Today the class joins any added area into a kept rectangle it overlaps or lies within kNear of. Because of that rule, Rects() guarantees that no two kept rectangles overlap or lie within kNear of each other. The rule never looks at what the union costs. An L-shaped pair, such as a thin vertical strip beside a wide horizontal one, becomes a bounding box that is mostly area neither of them covered, and all of that gets pushed to the display.

I will keep the nearness test but also compare areas. Joining is refused when the union would take in more than half as many pixels again as the two pieces hold. This means the invariant on Rects() weakens. Two nearby rectangles may now stay apart, but only when joining them would have cost that much. Both header comments need rewording to say so. I should check callers for any that rely on the old invariant.

Edge cases:
- Overlapping areas count their shared pixels twice in the "hold" sum. I have to decide whether to subtract the overlap.
- A chain of joins can change which later joins pass the test.

Tests should pin down:
- Two adjacent equal squares still merge.
- A diagonal corner-touching pair stays as two rectangles.
- A case right at the one-and-a-half threshold.